The graph view shows only the ride that is open or live. To judge a bike, a user often wants to hold the current ride against an older recording, such as a known-good run, on the same charts. Today that takes two windows and guesswork. The graph view should be able to show a second recording behind each chart, drawn dashed in the chart's colour. The user should be able to name it in a legend, shift it in time or line it up at engine start, and clear it again. When the reference lacks a chosen channel, the view should say so.

Today CDlgGraph builds four charts, and each has one QLineSeries attached to a time axis and a value axis. The series is fed from the graph model and refreshed on the timer through syncFromModel. Nothing in the dialog holds a second recording. The per-chart ChartParts struct has room only for the one series. I want a reference ride laid behind each chart. The simplest faithful way is a second QLineSeries per chart, attached to the same two axes so it shares the time and value scale. I'll store it in ChartParts as referenceSeries and give it a thinner, dashed pen in the same colour.

The controls sit in a separate ReferenceBar widget below the charts. It offers Compare, Clear, an offset spin box and Align at engine start, plus a legend and a note. The dialog wires up its signals and hands it notes to show. The dialog has to own the opened reference file for as long as the model shows it, so I'll keep it in a unique_ptr to files::RecordingFile. On destruction I'll clear the model's reference, probably so the model stops reading from that file before the file goes away.

Picking the file normally runs the program's file browser, and that blocks a test. So the chooser becomes a std::function that tests can replace, returning a path or an empty string when the user cancels. I'll need compareWith, clearReference and showReference (legend plus missing-channel note), and new language texts. The tests should pin down several things. There are two series per chart, and the reference pen is dashed in the same colour. The legend names both files. The offset shifts the first point. Clear empties the series and disables itself. A reference from another unit reports the missing channels.